Every fast-path statement currently goes through one large dispatch that switches on the statement kind each time the line runs. That costs time on hot loops, and it leaves no room for forms tuned to common shapes such as integer assignments and comparisons. Each decoded line should carry its own fast form, chosen once at decode time. Behaviour must stay exactly as it is.

Right now FastPath::run forwards to runStatement. On every execution that function checks whether the line is decoded, refreshes the memo generation, sets runStatus_, and switches on d.statement. So the kind dispatch is paid on every pass. I want a function pointer in DecodedLine, a Handler taking the interpreter, program, line and current line number, and returning false when nothing has changed and the text path must run. decode fills it through handlerFor, replacing runStatement in the header. I need forward declarations of InterpreterPrivate and DecodedProgram so the alias compiles. A virtual hierarchy would mean allocating per line, and a switch is what I am removing, so a plain pointer is the simplest choice.

loopSafe then depends on a non-null handler instead of d.fast. Per-statement functions will live in a friend class. Each need not keep the old ordering: for example End now only sets StatusOk after its beginDepth_ check passes, where runStatement set it before the switch. Tests should compare results between the fast and text paths, including the failing cases.